Several source files keep their own private copies of small shared helpers, such as the white card-back colour value and a text-conversion helper. These copies can drift apart. Each value should be defined once and shared, with no change in behaviour.

In the engine file, an anonymous namespace defines a `Crlf` string and a `White` colour constant, 0xFFFFFF. `ReactToWild` uses `White` to reset the centre pile background when `s_.CardStyle < 6`. That colour really belongs with the board interface, so other code that sets card backs should use the same value instead of its own literal. I'll include engine/BoardPort.h and use a `CardBackWhite` constant from there. I'll drop the anonymous namespace. A generic name like `White` tells nothing about its purpose, so I'd rather not keep a local alias to it.

Before deleting `Crlf`, I need to check whether anything else in this file still uses it. If something does, it must switch to a shared definition or the build breaks. `CardBackWhite` must keep the value 0xFFFFFF, or the centre pile reset changes colour. A test should check that after a wild reaction with a card style below 6, the centre background is still white.